Saving settings fails once a user has a few hundred favourites named in Chinese or Japanese. Every character outside ASCII is written as a numeric character reference, and the reader's bound counts those references, so a realistic list of such names can no longer be written. Users with non-Latin preset names lose the ability to save favourites. Such characters should be stored as plain UTF-8, and the file should still read back exactly, both with our reader and with the framework's reader used by earlier versions. A list of around two thousand forty-character Chinese names should save and load.

Today writeDocument checks the values, builds a juce::XmlElement with PROPERTIES as the root and one VALUE child per entry (name and val as attributes), and lets the framework serialise it. The framework's writer spells every character outside ASCII as a reference like &#20013;. The reader's bound counts those references, so each Chinese or Japanese character uses up part of the allowance. A few hundred favourites of moderate length are enough to hit the limit, and the document can no longer be produced.

The file is UTF-8, and every reader that takes it accepts raw multibyte sequences. So the fix is to stop spelling those characters as references, not to loosen the bound. Raising the bound would only move the ceiling while the file stays bloated by a reference per character. I can't make the framework's XmlElement writer leave non-ASCII alone, so I'll lay the document out myself. That means the same XML declaration, the same CRLF line breaks, the same indentation and the same attribute wrapping the framework uses. The only difference is that bytes at 0x80 and above pass through untouched, apart from an encoded surrogate. Markup characters (&, ", <, >) keep their named entities. Control bytes below 0x20 and 0x7f stay numeric references, as the framework writes them, so the line breaks inside a favourites list survive reading.

Edge cases need care. A C1 control such as U+0080–U+009F is non-ASCII in UTF-8, so it goes in as its two bytes, not as a reference. A tab stays a reference. Characters outside the first plane are four-byte sequences and just pass through. A juce::String read loosely from elsewhere can carry an encoded surrogate (a lead byte 0xed followed by 0xa0 or above). No reader would accept that back, so I'll write U+FFFD in its place. Combining marks are ordinary non-ASCII and need nothing special. The scan has to work on the raw UTF-8 bytes and write unchanged runs in one go.

The existing byte-for-byte test comparing our output with the framework's can no longer hold for non-ASCII text, because the two writers now deliberately differ there. I still want it for everything both spell alike, since it is what pins the layout. So sampleValues gains a flag that drops the Cyrillic line, and that test uses the ASCII-only sample. The other tests keep the full sample. I'll also build the Cyrillic part explicitly with juce::String::fromUTF8 so the sample's encoding is unambiguous.

A new test walks several texts. They are Cyrillic, Japanese with a space, an emoji with ASCII, a combining accent mixed with markup, and a C1 control plus U+FFFD plus a tab. Each text is used both in a favourites value and as a key. For every character at or above 0x80, the written bytes must contain that character as itself and must not contain its decimal reference. The document must then read back equal through readDocument with kind read. It must also read back equal through a juce::PropertiesFile opened with our options on a scratch file, which stands in for the earlier versions.

A second test pins down the reported problem directly. It builds two thousand favourites of forty CJK characters each, cycling through a block starting at U+4E00. The test requires that writeDocument produces something and that readDocument returns it unchanged. Other code, such as the settings store tests, may need a look to confirm nothing else assumes the old framework-written bytes.